Today the program can only reach the receiver with the port, line speed and ID kept from the last run, or with whatever is picked by hand in the window. For unattended runs, such as `--monitor --record` from a script or on a fresh start with no kept settings, I want `--port COMn`, `--speed` and `--id` on the command line. They should choose those values for this run over the kept ones, just as if the user had picked them in the window. A port the system does not list should be reported, not silently ignored.

Right now `SettingsKeeper::Apply` restores the kept port by calling `SetPortNo` on `cbxPort`. It then emits `activated` only when `currentIndex()` is above 0, so the window's own handler opens the port. Line speed and interval go through a local lambda that looks up the value's text in the combo box, selects it, and emits `activated`. The window's reaction all runs through these handlers, which is the behaviour I want for command-line values too. But this logic sits inside `Apply`, and the startup code in main cannot reach it.

So I'll lift both into free functions declared beside `FindPort`. That needs a forward declaration of `QComboBox` in the header. The port one should tell the caller whether the port was actually chosen, so main can put a status-bar message and an stderr line out for an unlisted COM number. I'll check `PortNo()` against the requested number after `SetPortNo` rather than `currentIndex() > 0`, because that states the real question: did the list take this port? When it didn't, the combo probably stays where it was and nothing is emitted. `Apply` ignores the result, since it already reports a missing kept port on its own. The number chooser keeps its silent no-op when the text is not in the list. That is acceptable because option parsing is meant to reject any speed other than 115200, 625000 or 1250000 beforehand.

In main, the command-line choices are applied after `Apply`, so they win, and before `--monitor` starts polling. The tests should check two things. First, that bad `--port`, `--speed` and `--id` values end the start with status 2 before the record file is touched. Second, that with `--fresh` and a given port, speed and ID, monitoring still records polls, which proves those values alone reached the receiver.